The gear rating does not yet check the helix-modification, shaft and power-split inputs. A power share above 100 %, a shaft given without its diameter, an offset beyond half the span, or an unrecognised helix-modification word should each stop the rating with a clear message. They should not quietly produce a face load factor. A stop that is checked earlier, such as a through-hardened wheel missing its limits, should still come first. A steep helix whose KHβ exceeds 2 should also warn that the value falls outside the method's range.

The property test runs a table of single-input variations through `rate` and expects a stop message, a warning, or neither. Today it has no rows for the new helix-modification, shaft and power-split inputs. For the steep 30°+ helix pair it expects only `kHelixOver30`. The rating messages now live in a split header under `messages/`, so the test's include moves from `messages.h` to `messages/rating.h`.

I want a row for each way these inputs can be wrong. One is `k` at 100.5. Another is shaft arrangement `a` with `l` and `s` but no `dsh`. A third is arrangement `c` with `s = 201` against `l = 400`, an offset just beyond half the span, with the diameter supplied so that only the offset is at fault. The last is `HelixModification::Unknown`, which the input reader probably keeps for an unrecognised word so that the rating refuses it in its own order. All four should share one stop for a bad shaft or modification. That keeps the message set small, and the details say which value was refused.

Order matters. A row combines a through-hardened wheel (`MaterialClass::V`) missing its limits with `k = 0`. It must stop on `kLimitsRequired` and not on the power share, which pins the limits check ahead of the new check. For the steep helix I also want `KHbeta` above 2 asserted directly, and the warnings to be exactly the helix-over-30 warning followed by the new out-of-range KHβ warning, in that order.